This file does not follow the project's formatting style. The namespace brace sits on the same line, a one-line function body is crammed onto one line, and brace initializers are spaced unevenly. The file should match what the project's formatter produces, so it stays consistent with the rest of the codebase and later edits do not carry noise-only diffs.

Right now the anonymous namespace opens with its brace on the same line, and `error_text` is a one-liner. `bind_instance_socket` writes `sockaddr_un addr {}` with a space before the braces, and `acquire_instance_lock` declares `struct stat st {}` on a single line. None of this matches the output of the formatter configuration the project probably uses. I want to run the formatter over the file and accept its result rather than hand-tune spacing. That includes its odd split of `struct stat st {` with the closing `};` on the next line, which is how it handles the elaborated `struct` form.

This is whitespace and layout only. No logic, strings, or control flow change, so `parse_pid`, the lock path and socket name, and the `/proc` PID check behave exactly as before. Other files may get the same treatment. A build plus the existing tests is enough; no new test applies beyond confirming the formatter reports no further changes.